Setting up a remote backup task always writes fixed settings. Deleted files' copies are kept for ever, and recycling and block mode stay at whatever the global configuration already holds. There is also no way to point at a non-default backup service address. The caller needs to choose these when creating the task, so the stored configuration matches what the user asked for.

WriteConfiguration copies a few fields from RemoteTaskSetup into the global config: index, workpath and configpath. It then builds a TaskBilan whose syncdays is hard-coded to -1, so deleted files' copies are kept for ever. Nothing sets config.recycle, config.bloc, config.serviceurl or task->bloc. The setup struct is gaining syncDays, recycle, blockMode and serviceUrl, and their defaults (-1, true, true, empty) are chosen so existing callers get the current retention.

I map the bools to 1/0 the same way index already is. blockMode goes to both the global config.bloc and the per-task bloc, probably because some code reads one and some the other; that still needs a look. serviceUrl overwrites config.serviceurl only when it is non-empty, so an empty value keeps whatever default the config holds rather than blanking it. Callers that build RemoteTaskSetup may need to fill the new fields. A test should check that syncDays reaches task->syncdays, that the bool fields land as 1/0, with blockMode in both places, and that an empty serviceUrl leaves config.serviceurl unchanged.